The main window's initial "markup" state is only a handful of imperative calls in InitializeMainWindow: combo items, collapsed panels and a read-only text box. Nothing in it says how controls look or where they go. The Win32 view therefore hard-codes fonts, sizes and alignment per control. I want the whole declared state described in one place before handlers are wired, so the view can lay itself out from that description.

Today InitializeMainWindow fills LanguageComboBox with the Arabic and English names. It collapses StatusArea, the progress, success and failure panels, the three update badges and AlreadyAppliedPanel, and makes AgreementTextBox read-only. Only after that does it call WireHandlers and read the stored startup settings. Because so little is declared, the Win32 view guesses the rest. It decides which controls get windows, which static texts are centred and how big the window starts.

I am moving this into a single LoadMarkup call made at the same point, before WireHandlers. I am not adding more SetVisibility-style calls inline, because these values are the declared starting state, set before the platform shows the window. They belong together with the new per-control look. That covers font role, alignment, emphasis, sizes, fill, orientation and padding. The control tree also gains the ContentArea and ProfileCards panels, and tree order now also defines the Tab order.

LoadMarkup must still produce exactly the same visibility, items and read-only state as before, because the startup settings and RefreshUi build on it. A test should pin down that after initialization those controls are collapsed, the combo holds both languages in the same order, and the agreement box is read-only.